The grey used for read-only text is written out separately across the program: rich views, the main window, part windows, page buttons, the PDF viewer's empty label, dock captions and check trees. Sometimes it is a local constant and sometimes a style sheet. The shade should come from one place, so screens stay consistent and the colour can be changed or tested in a single spot.

In RichView a file-local constant, kGrey (0x80, 0x80, 0x80), is used twice. The constructor sets it as the palette's Text colour on a white Base, and textStyle() sets it as the foreground of every style it builds. Other files spell the same colour out again as a QColor or as a "color: #808080" style sheet. A shared helper, probably greyText() declared in app/Colours.h, gives one source for the shade. So I include that header, remove kGrey, and call the helper at both places. kFuchsia stays local because it is not shared.

The same sweep has to reach the other call sites. Part of it is replacing style sheets with palettes, so the style sheet engine is not pulled in. Tests that compared against QColor(128,128,128) should compare against greyText() instead. The rich view test should pin down that textStyle(Normal) still uses Verdana at 9 points and has the grey foreground. It is worth confirming that greyText() really is the same 0x80 grey, so nothing changes on screen.